The PDF print test class skips everything when the poppler tools (pdfinfo and pdftotext) are missing, because the check sits in the test-case setup. Checks that never call those tools go silent too, so a machine without poppler reports nothing useful for them. Only the tests that actually shell out to poppler should be skipped. Everything else should still run and report.

Right now initTestCase looks up pdfinfo and pdftotext with QStandardPaths::findExecutable and calls QSKIP if either is missing. A skip in initTestCase skips the whole class. That means roundTrip, richTextDocument and any other slot in PrintPdfTest are all reported as skipped. Even the QVERIFY on m_dir.isValid() is never reached. Anything in the class that does not depend on poppler loses coverage for no reason.

I want to pull the lookup into a small free function next to run and infoField, returning true only when both executables are found. initTestCase then only verifies the temporary directory. roundTrip and richTextDocument, which feed the generated PDF to the poppler tools, call the helper at the top and QSKIP with the same message. In roundTrip the check goes after the QFETCH lines, so each data row is skipped on its own. I'm keeping the lookup per test rather than caching it in a member because it is cheap and keeps each test self-contained. I still need to check each remaining slot between those two for any other use of run with pdfinfo or pdftotext, since each of those needs the same guard. To test this, run the suite on a PATH without poppler. Tests that never call poppler should pass, only the poppler-dependent ones should report as skipped, and with poppler installed the results should be unchanged.